When the settings page sends a record that the device settings refuse, the upload stops and the failure status appears, but the log never says why. An exception thrown while the values are applied is swallowed the same way. Users and maintainers need the refusal and its reason written to the log next to the failure status, so a failed upload can be diagnosed.

Right now applyRecord returns a bool. It reduces the Result from DeviceConfig::ReadFromUI to Success(), and it turns any exception into false. UploadConfig then restores the backup, resets the bar and reports failure, but the error text that ReadFromUI produced is gone by then. I will make applyRecord return the Result<> itself. For a caught exception I will build a failed Result from the exception's text, probably with Updater::ExceptionText(std::current_exception()), which I still need to confirm. UploadConfig keeps the result, uses Ok when no state is given, and on failure prints applied.Error() through the logger before the restore and bar reset. I prefer passing the Result up over logging inside applyRecord, because this way both kinds of refusal reach one log call at the point where the failure is handled.

The refused-record test should pin this down. Exactly one logged line should start with "A setting from the page was refused:", and it should carry more than that prefix. The line order and the empty headset journal should stay as they are. I should check that ReadFromUI's error message really begins with that wording. Another test's failedLines could also use Line::BarReset so it matches the bar-reset lines.